When an enhanced signature is verified, each signer's profile record lists the signature time stamp and then the genTime of every archive time stamp. The signature time stamp is already taken from what the verification read. The archive time stamps, however, are parsed out of the SignerInfo a second time just to build those lines. The record should reuse the archive time stamps the verification already read, so each signer's tokens are parsed once. The record text, including the line order, must not change, and records built without a prior verification must still work.

Right now, ssf_verify_data keeps a kvt_ptr<ASN1_GENERALIZEDTIME> for each signer. ssf_verify_enhanced_signature fills it, and profile_record receives it so it can skip get_timestamp_time. The archive lines are handled differently. profile_record calls get_arch_timestamps(si) itself and converts each token with PKCS7_to_TS_TST_INFO to print its genTime. The verification path has already done that same get_arch_timestamps call inside VerifyAllArchiveTimestamps, held the stack in a local, and then freed it. So the archive tokens are decoded twice for every signer.

I can't simply add a second out-parameter next to the time stamp. profile_record would end up taking a growing list of loose pointers. I'd rather have one object that holds everything the verification read: the signature stamp time and the archive stack. I'll call it SsfEnhancedReading, with stamp_time and archives as owning pointers. Both ssf_verify_enhanced_signature and profile_record will take a pointer to it. profile_record only borrows from it, so the lifetime stays with the local in ssf_verify_data's loop.

VerifyAllArchiveTimestamps is extern "C" and may have outside callers, so I'll keep its signature. The work moves into verify_all_archive_timestamps in an anonymous namespace, which takes an extra kvt_ptr<STACK_OF(PKCS7)>* to hand the stack back. The public wrapper passes nullptr. The function has several return paths between reading the stamps and returning. Rather than touch each one, a small local struct whose destructor moves the stack into *read gives it back "whatever the outcome". That means a signer whose archive stamp fails to verify still gets its lines from the already-read stack, not from a re-read. The stack keeps the order get_arch_timestamps produced, oldest first, so the lines come out in the same order as before.

In profile_record I'll use reading->archives only when reading is non-null and the pointer is set. Otherwise a local kvt_ptr still calls get_arch_timestamps, and the loop runs over a raw STACK_OF(PKCS7)* taken from whichever source was used. Cases that fall back this way include no certificate, or get_arch_timestamps failing inside the verifier, which returns before the hand-back object exists. I need to read the borrowed stack without freeing it. That works because the owning local is null whenever the borrowed one is used. stamp_time is derived from reading->stamp_time in the same null-tolerant way, so the existing signature-stamp behaviour stays as it is.

Other things have to change too. The header needs the new struct and the new prototypes for ssf_verify_enhanced_signature and profile_record. The later part of ssf_verify_enhanced_signature must now store the oldest or signature time into reading->stamp_time instead of the old out-pointer. Any other callers of profile_record that passed a bare ASN1_GENERALIZEDTIME still need a look and should probably pass nullptr.

Tests should check that the record text for a signer with several archive stamps is byte-for-byte what it was, order included. They should cover a signer whose archive verification fails after reading and confirm its lines still appear. They should also cover the fallback when nothing was read. If get_arch_timestamps can be counted or mocked, a test should confirm it runs once per enhanced signer, not twice.